Writing drawings as SVG files into a folder has several problems. Each file's drawings are all held in memory before any is written, which hurts on large drawings. The writer checks whether a name is free and only later opens it, so a file or link that appears in between can be written over or through. A half-written file is left behind on a full disk, without the system's reason. Every row restarts the "-2", "-3" search from the beginning. Drawings should stream out one by one, never replace or follow anything already in the folder, and leave no partial files behind.

Right now `ReadInput` with `Drawings` set pushes every row, SVG text included, into `result.Rows`, and the caller writes them only after the whole file is read. A file with many block definitions therefore holds all of its drawings at once. `TSvgFolderWriter::Write` tries suffixes 1 up to 99999, asks `std::filesystem::exists` for each candidate, and then opens the first free one with `OpenUtf8(path, "wb")`. That open follows a link at the name and truncates whatever shows up between the check and the open. If `fwrite` or `fclose` fails, the partly written file stays on disk, and the error for that case is just "cannot write" with no reason. Each call also starts again at suffix 1, so many rows sharing a name test every taken name again and again.

For memory, I'll give `ReadInput` an optional `std::function<bool(TRow&&)>` called `Put`. When it is set, each row goes to it the moment its drawing is made, and nothing goes into `Rows`. When Put returns false, a local `taking` flag makes the name filter reject every later definition, so no more drawings are built. I prefer this to splitting the reader into a second API because the reader already works through callbacks. When Put is empty, rows collect in `Rows` as they do now. The new parameter goes before `Index`, so every call that passes `Index` positionally has to be updated; the main loop is one of them and will use Put for the SVG-folder path. Its exit status when the output folder can't be made also moves from bad usage to the "some not read" status, and the footer text should say so.

For creating files, I'll add `WriteNewFile` to the native file layer. It claims the name and creates the file in one step and never follows a link. On POSIX that is `O_CREAT|O_EXCL|O_NOFOLLOW`; on Windows it is `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. It reports Written, Exists or Failed. A short or failed write, or a failed close, unlinks the file and returns the system's error text. Because the claim is a single call, two writers cannot end up with the same file, and a dangling link counts as taken.

For suffixes, the writer keeps an `unordered_map` from stem to the next suffix to try. On Written it moves past the suffix just used, and on Exists it goes on to the next one. On Failed it stops without advancing, so a later row retries the same name. I'm raising the limit to a million, since a name that is already taken no longer costs a fresh search on every row. The "too many files of that name" message stays as it is.

Tests should pin down the following. Rows of one name get the plain name, then "-2", "-3" and so on in order, skipping names already present in the folder. A file, folder or dangling link at a name is skipped and left untouched. A failed write leaves no file behind and reports a reason. With Put set, `Rows` stays empty, and once Put returns false no further drawings reach Put.